A failed import of the extension leaves its half-built namespace behind as the globals of the traceback entries. There, `__spec__` is None, and 3.15's linecache warns "Module globals is missing a __spec__.loader" when formatting those entries. The traceback should format the same on every interpreter, with no warning. Cleanup of sys.modules after a failed import must also stay correct on free-threaded builds.

Today `unregister_module` walks sys.modules with `PyDict_Next`, finds the entry whose value is our module and whose key equals `kModuleName`, and deletes it by its own key so no allocation is needed. I want the same cleanup for a second entry: `__spec__` mapped to None in the failed module's dict. Without that key, linecache on 3.15 no longer warns. So I generalise the helper into one that deletes a named key holding a given value from any dict, still keeping the pending exception. Then a small wrapper retires the failed module: it removes it from sys.modules and, when `st.module_dict` exists, drops `__spec__` if it is None. `abandon_import` calls that wrapper.

Iterating a dict with `PyDict_Next` is not safe without the GIL, so I lock the dict for the scan. Critical sections only exist from 3.13 onward, so the compat header needs macros that map to `Py_BEGIN_CRITICAL_SECTION` / `Py_END_CRITICAL_SECTION` there. Before 3.13 they become a plain brace pair, which keeps the block's scoping identical. Inside the section I only take a reference to the matching key. `PyDict_DelItem` runs after the section closes, since it can run arbitrary deallocators. A test should fail the import on purpose, then check two things. The name must be absent from sys.modules afterwards, and formatting the traceback must emit no warning.